A file could still be written to between the moment it is looked up for deletion and the moment it is deleted, because it is only claimed against other processes at deletion time. Lookup should claim it and refuse files in use, so the checked file is the deleted file.

Right now GetFile opens the file with OpenToCheck, compares the stamp against the descriptor, and stores size and mtime in LinuxFileObject. Delete then takes a write lease, falling back to fs_.OpenFiles().Holds when no lease is granted. After that it re-stats with ChangedSinceLooked to catch writes made before the lease. Because the lease comes after the look, the object has to carry size_ and modified_ and check again. Taking the lease in GetFile, before the stamp is compared against the descriptor, closes that gap. Once the lease is held, nobody else has the file open, so the second check, and size_ and modified_, are no longer needed. Delete only unlinks, and closing file_ ends the lease. The class comment needs rewording to match.

For the lookup-failure test, a lookup failure must still come from x.tmp. The new path probably depends on the open rather than the fstatat by name, so I fail kOpenAt with EIO for x.tmp instead. The expected boxes stay "发生错误67" and "发生错误57".